Reading rows through the Postgres-backed prepared statement is slower than it should be. For every text cell, a fresh QString is allocated. For every cell, the column's server type is asked of libpq again, and the null check happens before the length is known. Large result sets of names and codes pay for this heavily. Reading should be cheaper, and the values the program sees must not change: the texts, their nullness, and their independence from one another.

Today the row reader's value() calls readValue with just the result, row, column and wanted type. readValue calls PQgetisnull first, then PQgetlength, and switches on PQftype for every cell. Its default branch hands the bytes to utf8ToValue, which decodes each text into its own QString. readColumns already calls PQftype once per column to type expressions. So I will keep those server types in a small array there, and both readColumns and value() can reuse it. A null field always has length zero, so I will check the length first and call PQgetisnull only when it is zero. Text decoding will go into a TextBlocks that the statement owns. It is mutable, because value() is const, and it is released on reset().

I could keep PQftype in readValue and only pool the strings. But the lookup repeats per cell for no gain. Passing the type in also lets the signature carry the text pool explicitly. utf8ToValue gets an optional pointer, so its other callers are unchanged. Tests must pin several things. Pooled texts must equal QString::fromUtf8 for the same bytes, including invalid or cut-short UTF-8, a BOM, an empty text, and a text longer than a shared slot. Each text must keep a terminating NUL. Each must also stay independent when changed and outlive the blocks.